A game-over observer on the HUD overlay never takes the player to the game-over screen. That link hangs off the world node, not the HUD, and going back to a world other than the running field does nothing. The observer should fire on game over and switch to the game-over world. The navigator should also report which screen the field was entered from.

Today `backTo` handles a world target only when it is the running field's world. That case cuts the pushed screens and returns 2. Any other non-empty world target falls into the same early return as an empty or unknown screen target, so it returns 0 and nothing changes. The HUD's kGameOver observer takes its name from the world node's port. Following it from "Game" leads to "GameOver", but that target can't be reached as a move. I'm splitting the condition: another world's key that `sceneNodeForKey` resolves now does `moveTo` and returns 1, and an unknown world still returns 0. The screen-target path stays as it is. I'm updating the header comment to describe the new return.

I also need a way to know what preceded the field. `screenBeforeField` returns the history entry just before `m_fieldEntry`. It returns empty when there is no field, when the field is the first entry, or when that entry is `kStartScreenKey`. The observer side probably fires with transition 0 once `currentGameScene()->isGameOver()`. The test should pin that the HUD has no port with the observer's name and that "Game" links it to "GameOver".